Several engine test files each carry their own identical copy of a helper that builds and prepares a keyword set, plus the same owning-pointer alias. Consolidate this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines SetPtr as a unique_ptr over KeywordSet with KeywordSetDeleter, and a makeSet function. That function creates the set with a fold table, adds each keyword while checking addKeyword returns nullptr, then checks prepareKeywordSet returns nullptr. At least one other engine test file has a byte-for-byte identical copy. The duplication is the only problem; the behaviour is fine. I'll move the alias and makeSet into a shared test header, tests/engine/prepared_set.h, next to ascii_fold.h and the other test helpers. Each file then includes it and drops its local definitions. kFold stays here because it is file-specific.

The shared version has to keep the same name, signature and EXPECT_EQ checks, so existing call sites compile unchanged and failures are still reported, though now at lines in the header rather than in each test file. Since it lives in a header, it probably needs to be inline. It also needs to sit in namespace korvalin, not the per-file anonymous namespace. The header must include gtest and the keyword_set declarations itself. The main check is that both test files still build and pass. I'll also grep for any other copies of makeSet or SetPtr that should be removed.